The shared state object that nearly every backup helper takes is named as if it were the whole program, and its header is named "program_state". That misdescribes it: it is the state of one run, with its folders, archive list and colours. Readers of the backup collectors, file operations and message functions are misled about what they receive. The state type and its header should carry a name that says it is one run's state, consistently across every declaration, definition and comment that refers to it, with no change in what any function does.

Today the machine and folder helpers all take a Program& and include "app/program_state.h". These include DeleteArchiveList, ListMachineFiles, ForEachMachineParameter, ListLaserTables, CopyFolder, CopyOneFile, ListOnly and ListFolderOnly. Their bodies only use that object as a run's context. They pass it on to ListFiles or CopyFilesByExtension and read members such as ArchiveListFile() or CnfFolder. The same holds in the file-operations header, the message and error-box header, and the Daxor collector. The name is the only thing that is wrong: the object is the state of one session. So I rename the type to Session and point these headers at "app/session.h".

This is a pure rename, so each header and its source file have to move together. If a declaration says Session& while its definition still says Program&, the result is an overload with no body and a link error, not a behaviour change. That means the helper declarations and definitions here, plus DeleteFolderTree, ListFiles, ListSubfolders, MakePath, GetWindowsFolder, CopyFilesByExtension, WriteMessageLine, ShowErrorBox, LoadErrorTexts, and the anonymous-namespace CopyMachineFolders and CopyToolTables, all switch in one step. The doc comment on LineColour that speaks of "Program's colour fields" has to follow as well. Any remaining includes of the old header elsewhere still need a look. I keep the parameter name "program" as it is. Renaming every parameter and every use inside the bodies would roughly double the size of the change and touch logic lines for no gain. That makes the parameter name a bit stale, which I accept for now. I also leave the bodies untouched.

No test changes behaviour here. What a test should pin down is that the project builds and links, and that the existing collector and message tests still pass against the Session type. That confirms no declaration drifted from its definition and that no caller still depends on the old header.